Messages about a place, such as "Invalid Path" from Find or "is no longer in the catalogue", shorten a long place to its start and end, so the user cannot read the full path or copy it. We want these messages to name the place whole, however long it is. A very long place must not push the message box off the screen: the box has to stay visible with its buttons reachable, and every line of the text must still be readable. Ctrl+C on the box must still copy the whole text, without the inserted break points.

Today CPromptBox is a message box that shows its text as plain text. It uses the breaks from Breakable so that long runs without spaces can wrap. It keeps m_shown so that copying leaves those breaks out. Its callers have been shortening long places through PlaceInMessage, which is why the box never saw a truly long text. Once the callers pass the place whole, as in NoLongerInCatalogueText and the Find message, a text of around a hundred thousand characters reaches the standard message label. The label would grow taller than the screen, so the box's buttons and the end of the text would fall out of view.

My plan is to leave short texts alone and handle only tall ones in the constructor, right after setText. I find the box's label through its object name, qt_msgbox_label, and its grid layout. I work out a wrap width of at most half the available screen width and at most a fixed 500 pixels. I measure the wrapped text with the label's font metrics. If the height is no more than half the screen height, nothing changes. Otherwise I put the label inside a scroll area: replaceWidget swaps the area into the grid, I turn on word wrap and add a small margin, and the area takes the label. If the label, the grid or a screen cannot be found, I leave the box as it is. That is the edge case in which the internals differ.

A plain QScrollArea would let the layout shrink it or widen it unpredictably. So I use a small subclass that fixes both its size hint and its minimum size hint. The width is the text width plus the margins, the vertical scroll bar's width and the frame. The height is half the screen. The vertical bar is always on and the horizontal bar is off, so the wrapping matches my measurement. I choose the screen from the parent widget when there is one, and fall back to the primary screen. Copying is unaffected because it works on m_shown and the break positions, not on where the label sits.

The tests that expected PlaceInMessage output now expect the place whole. The long-place message test should check three things. The box stays inside the available screen geometry. A scroll area appears only when the text is taller than half the screen. Scrolling to the bottom reveals the closing quote. It should also check that Ctrl+C still copies the whole text, and it should cover places of many folders, one unbroken name, and characters of two units.